When the program hands a web address or a folder to the desktop's opener on Linux, a failure is never shown to the user. One case is a desktop with no browser or file manager that can take that kind of address. The program either silently does nothing or reports failure only through a return value that callers ignore. Also, an opener that keeps running while the browser it started is open would stall the program if it were waited for directly. Users should be told, on screen, what could not be opened and in what. The cookie part of a web login address must never appear in that message.

Right now Spawn forks twice. The middle child calls setsid, forks the opener, and exits with 0 at once unless the second fork fails. The GUI thread reaps that middle child and returns true whenever it exited cleanly. So the return value only says whether the fork worked. Whether xdg-open, gio, or $BROWSER actually managed to open the address is lost, because the real opener is adopted by init and nobody sees its exit status.

To report an opener that ends in failure, I need to keep it as our own child and wait for it. Waiting on the GUI thread is out: an opener that hands the address on may run as long as the browser it started. So I fork once, run setsid and execvp in the child, and hand the pid to a detached watcher thread. That thread loops on waitpid through EINTR, so the child is still reaped and never becomes a zombie. If the exit status is anything other than a normal exit with 0, the thread goes back to the GUI thread through wxTheApp->CallAfter and calls Launcher::ReportFailure there. When there is no app object, for example in a headless or shutdown path, it reports directly instead. Spawn now returns false only when argv is empty or fork itself fails.

To report, the thread needs to know what was being opened and in which kind of program. So Spawn takes a Target and a shown string. OpenURL passes Launcher::Shown(url), which strips the query where the login cookie travels. OpenFolder passes the location unchanged. The watcher captures the text as a UTF-8 std::string rather than a wxString, so nothing that may share buffers crosses into the thread, and it rebuilds the wxString before posting. The header needs sys/types.h for pid_t, and this file needs wx/app.h and thread. Launcher gains the Target enum, the failure handler, and Shown. The main tools also route refused launches through ReportFailure, so there is a single place that tells the user.

Tests should pin down a few things. Every refused or impossible launch reaches the failure handler with the right Target and the redacted text, never with the cookie. Device values that cannot form an address produce a notice instead of silence. The watcher's exit-status path probably needs a check with an opener that exits non-zero.